Several test files put a bare gtest assertion macro directly under an unbraced `if`, with a streamed message after it. The compiler warns about an ambiguous `else` at each of these spots. The tests should build without those warnings, and what they check should not change.

In the journal test, the guard on `c.shown` runs `EXPECT_NE` with a diagnostic streamed after it, and the `if` has no braces. The same pattern is in the hostile-text end-to-end test and in `CrashRun`, which guard `EXPECT_NE`, `EXPECT_EQ` and `ASSERT_TRUE` on `utf8`, `inPlace_` or `!inPlace_`. gtest's assertion macros probably expand to their own if/else construct. Under an outer unbraced `if`, GCC and Clang then warn about a dangling else. If warnings are treated as errors, this stops the build. If not, it still buries real warnings.

I'll put each guarded assertion in its own braces. I'd rather not silence the warning globally or rewrite the guard into the assertion's condition. Braces leave each test's logic exactly as it is and keep the failure messages readable. The `ASSERT_TRUE` inside `CrashRun` keeps its early-return behaviour. No test needs to change what it checks; the build should simply compile these files without the warning. Other test files may have the same pattern and still need a look.